The data-file test suite carries two cases that do not fit it: one writes a sound file into the user's real home directory to check alias resolution, the other checks event-list saving. Both should go, leaving a suite about text-file writing that runs cleanly anywhere.

Today `aliasesResolveWhileTheFileExists` creates "a sound.wav" directly under `QDir::homePath()`, builds an alias with `MakeFileAlias` and checks `ResolveAliasData` before and after deleting it. If any `QVERIFY` fails before `QFile::remove`, the test returns early and the file stays in the home directory. `eventListSaving` calls `SaveEventList` and then leaves the event file in the data directory, which probably affects whatever runs next. Neither is about the line-ending and encoding behaviour that the remaining cases, such as the `WriteTextFile`/`Slurp` round trip, check. Other suites are being trimmed in the same way, so I am dropping these cases rather than rewriting them around a temporary directory.

After removing them, I still need to check whether this file uses `MakeFileAlias`, `ResolveAliasData`, `SaveEventList`, `LoadEventFile`, `RecordArray`, `Value`, `EventFileName` or the `QFileInfo` include anywhere else. If not, those includes can go. Nothing new needs pinning down. The remaining cases must still pass, and a run must leave nothing behind in the home directory.